The command-line tool does not build on Windows. Opening a serial port pulls in the Unix port-permission helper, which depends on device-node groups. Windows has no such permission case. The serial code should compile there and still report a plain "cannot open COM" message when a port fails to open.

Today CSerialIO::OpenPort turns an open failure into an error code. If that code is permission_denied or operation_not_permitted, it throws a message naming the group that grants access to the device node, built from ComPermissionMessage and GroupGrantingAccess in the port_permission header. Otherwise it throws IDS_MSG_CANNOT_OPEN_COM with the message name. The group lookup is a Unix idea. Windows has no device node whose group grants access, so that header and helper have nothing to offer there and probably don't build.

I'll wrap the include, the anonymous-namespace IsPermissionError, and the permission branch in #ifndef _WIN32. On Windows every failure then falls through to the generic message. I prefer this to keeping a stub helper, which would leave an unused function behind and risk warnings. The same porting effort also guards the simulator command, the signal setup and the executable-directory lookup elsewhere. A test on Unix should confirm that a permission error still yields the group message, and on Windows that any open failure yields IDS_MSG_CANNOT_OPEN_COM.